On several generated cars the wheels are large for the bodies, so the tyre crowns stand above the metal around them. The arch cut can only lift the body's underside to a fender's height below its top, which leaves the wheel poking straight up through or past the bodywork. The floor pan also runs almost the full length of the car and shows at the ends. I want painted metal over any wheel that stands proud of the body, on both sides and matched in the paint atlas. I also want the floor pan kept to the shadowed area between the axles, so the models read as cars.

Today `CutArches` raises each section's `ZBottom` over an axle to the circular arch, but never above `s.ZTop - fender`, where fender is `FenderShare * body.Height`. When the wheel's crown is above that limit, the opening stops short and nothing covers the tyre above it. The wheel shows through. `Underbody` builds a dark box from 3% inside each end of the body length, `w.InnerY - 0.006f` wide, topped at `sillZ + 0.03f`. On these low bodies it is the lowest thing in the model, and it shows out past the wheels.

The cause is geometric: the body parts are simply lower than `w.CentreZ + reach`. Deepening the arch cut further can't help, because there is no metal above to cut into. Something has to be added. I'll generate extra paint parts, one per axle where needed, shaped as a band that follows the arch. Each band has `Samples` stations across the wheel's reach, plus a `Thickness` margin. Its bottom sits a little under the existing body top and its top sits at the crown, clamped to `body.Height`. In width it spans from just inside `w.InnerY` to just past the tyre's outer face, capped at the half-width. An axle is skipped when no arched part overhangs the wheel, or when the crown already clears that part's top by less than a small margin. To find "the body top over the wheel" I only count parts with `Arches` whose outer edge reaches past `w.InnerY`, since those are the ones the wheel would poke through.

The flares must be built from the same data in two places. The mesh builder needs them, and so does the atlas painter, which has to paint them and their ends and tops. So `FenderFlares` becomes a public function in the header, expressed in the body table's fractions, like any other `BodyPart`. The builder appends the flares to a copy of `body.Parts` and emits them through the same loop. The painter constructs them once. The sill computation moves into `SillOf` so both callers get the same sill.

Adding metal above changes what the arch cut may reach. `CutArches` gets the flare lofts in model units. Where x lies inside a flare, the "metal" ceiling becomes the higher of the section's own top and the flare's top. That lets the opening rise into the flare. The catch is that a body section's own top can then be below its new bottom. So I clamp `ZBottom` to `ZTop - 0.002f`, leaving only a sliver of the original part under the flare and never an inverted section.

For the floor pan I'll span it from `w.FrontX + w.Radius` to `w.RearX - w.Radius`, narrowed to `w.InnerY - 0.02f`, with its top at `sillZ + 0.02f`. It no longer needs the body at all. Edge cases: samples past either end of the body are dropped, and a flare with fewer than two stations is discarded. If the wheelbase is shorter than two radii, the pan's ends would cross, and that probably deserves a look. `BodyTopOverWheel` re-lofts every part for each sample, which is wasteful but small.

Tests should check several things. A body whose parts sit above the wheels gets no flares. A low body gets one per axle, whose top covers `CentreZ + reach` at the axle. No emitted section has `ZBottom > ZTop`. The underbody lies strictly between the axles. The painter and the mesh agree on flare count and stations.